The bench tool's test file has a separate test just for `make-pof`, and it sits far down the file, after the settings tests, away from the `add` test that also deals with ROM contents. It sets up its own temporary folder and repeats setup that the neighbouring test already does. We want the check that `make-pof` writes a loadable file, with the requested version, hardware id, serial format and product and no signature, to live alongside the `add` ROM checks in one test. Nothing it pins down should be lost. The goal is a shorter, easier-to-read suite in which the related ROM-writing checks sit together.

Right now `MakesLoadablePofFiles` stands alone. It makes its own `TempFolder` and runs `make-pof` with version 9, hwid 3, serial format "AB-##", product "Demo" and `--no-signature`. It then loads the result with `load_pof` and checks six things: a length of 1062, `zan_version`, `hardware_id`, the serial and product text read through `rom_text`, and that `has_signature` is false. `AddsCablesWithTheRequestedRom` also builds ROM images from command-line input and already owns a `TempFolder` and a `result` variable from its earlier tool runs. Other test files are being tightened the same way at the moment, folding small tests that share setup into one, so I'm doing the same here.

My plan is to move the `make-pof` block to the end of the add test and rename that test to `AddsCablesAndMakesPofFilesWithTheRequestedRom`, so a failure still says what was covered. The pof path sits under the same `dir`, next to the bench folder, and does not clash with it. I reuse `result` by assignment instead of declaring a new `ChildRun`. A short comment marks where the `make-pof` part starts, so it stays readable. I could have left the test where it was and only shared a fixture, but a fixture for one folder buys little. Merging matches how the rest of the suite is being reworked.

One cost is that a failing `ASSERT` earlier in the add test now skips the pof checks. I accept that, since the earlier steps are quick sanity checks. Another is that state from the earlier steps could leak into the pof check. The pof is written to its own file path and `make-pof` is given no bench argument, so it probably doesn't touch the bench. I should still glance at the tool to be sure.

The assertions stay exactly as they were: status 0 with `result.err` printed on failure, a successful load, length 1062u, version 9, hwid 3, "AB-##", "Demo" and no signature. With that, nothing the old standalone test pinned down goes uncovered. Nothing outside this file needs to change.